The queue data object only reads the seven queue lists. It skips and traces malformed entries and entries for unknown queues, so any edit built on it would silently drop what it did not understand. The queue and account pages each handle writing on their own, and when both are open in one settings dialog, one page's save can lose the other's edits. I want the object itself to cover adding and deleting queues and administrators, and to hand back all seven lists. Entries it cannot interpret should come back unchanged, and both pages should work on one shared copy.

Today CKyrQueuesData is a read model. Initialise splits the seven lists (IsolateQueues, QueueAdmins, AdminProfile, QueueManagement, QueueProfile, QueueAdminAlerts, AuditQueues) into Queue and Admin records. Anything that does not split into its fixed fields is traced and thrown away. The header states that the write side belongs to the queue and account pages. Because of that, nothing guarantees that a skipped entry survives a save, and two pages that each rebuild the lists from their own view can overwrite each other.

The root cause is that the object forgets what it skips. I plan to keep those entries instead. There will be a per-list store of raw strings, indexed by a small enum so the seven lists can be handled in a loop. It will hold entries that are malformed or that name a queue not in IsolateQueues. GetQueueDataLists then empties the seven output lists, writes the known queues' entries in Initialise order, and appends the kept ones after them. The Queue record also needs an `extra` vector for IsolateQueues fields beyond the folder, so a longer entry comes back whole rather than truncated.

For the write side I am adding AddQueue, DeleteQueue, AddAdmin, EnableAdmin, DeleteAdmin and SetAdminProfiles, plus a non-const FindAdmin and a shared ReadAdmins helper. SetAdminProfiles will probably reuse the Initialise parsing. The queue editor speaks a different dialect: management entries without the queue name, either "action;logging" or "3;target;logging", and profile entries without the queue field. So GetQueueManagementEntry and GetQueueProfileEntry return that form, and AddQueue converts back. AddQueue fails for an empty name, a duplicate, or a management entry that does not parse. The alert entry is always written, since it is just a limit and a switch.

To stop the pages clobbering each other, I could have each page merge its edits into the lists. That would need a diff of the other page's state, which is fragile. A single object per dialog is simpler. CRulesServiceParams gets ShareQueuesData, backed by a weak_ptr. The first page builds the object and later pages get the same one while it lives, so a cancelled dialog simply drops it. The pages themselves then need to take the shared object and write it back through GetQueueDataLists. Their current save paths still need a look, because they probably build the lists themselves.

There are edge cases. DeleteQueue must also call ForgetKept, otherwise a kept alert or audit entry for that name would resurrect it in the output. Deleting a queue that automation moves into should not leave dangling targets, so RemoveFromAQMTargetQs retargets those moves to the isolate queue, "Isolate" by default. When the deleted queue is the isolate queue itself, it removes that automation entry and its profile. DeleteAdmin must strip the name from every queue's admin list, and AddAdmin adds the new name to each listed queue. Queue names stay compared exactly here. The rules-side IsQueueUsedByRule compares ignoring case, and I will leave that difference as it is.

Tests should round-trip Initialise and GetQueueDataLists with malformed entries, unknown-queue entries and extra IsolateQueues fields. Those entries should come back verbatim, after the known ones. They should check that AddQueue rejects empty, duplicate and unparsable input, and that it stores the management forms, including the move form with its target, correctly. They should check that DeleteQueue clears all seven lists, kept entries included. RemoveFromAQMTargetQs needs both cases covered: retargeting, and deleting the isolate queue itself. Finally, DeleteAdmin should be shown to leave no queue naming the removed administrator.